Reading a request or response body from a Python object always copies it into a fresh string, even when the body is an immutable `bytes` object that could be read where it lies. Large recorded bodies pay for a full copy every time. Bodies should be carried as bytes that can borrow a `bytes` object's storage safely, while the existing text-producing body readers keep working unchanged.

Right now `read_request_side` and `read_response_side` hand `body_of` an `std::optional<std::string>` and pass the result on to `http::build_request_record` or into the response record's body. Records are moving to `http::BodyBytes`, and `get_body` now fills that type directly, lending `bytes` in place and copying a bytearray or memoryview. That breaks these generic readers, because `body_of` is a template parameter. Some callers pass `get_body`, whose signature takes a `BodyBytes` out-parameter, and others probably still pass text-producing readers that fill a `std::string`. I don't want to rewrite every text reader. Instead I'll add a small `read_body` dispatcher that uses `if constexpr` with `std::is_invocable_v` to check whether `body_of` accepts an optional `BodyBytes`. If it does, the call goes straight through. If not, `read_body` reads into an optional string and moves it into the output only when a value is present, so a missing body stays nullopt. Failure is still reported as false in both paths.

A test should check four things. A `bytes` body reaches the record intact. A text-returning reader still produces the same body. None maps to no body. An error raised while reading the body still makes the side return nullopt.

I still need to check that `BodyBytes` can be built from a moved `std::string`, and that `ResponseRecord::body` now has type `std::optional<BodyBytes>`.